In the barcode-decoding test helper `decodedTexts`, the region cut out around each found box is built in one long expression. It wraps awkwardly across two lines, with the clip to the image dangling at the end, so it is hard to read. I want it easy to follow with identical behaviour, so a failing barcode test can be debugged quickly.

Today the helper takes `box`, scales its corner and size by `Cell`, and grows the rectangle by one `Cell` on every side. It then intersects that with `img.rect()` and copies the result into `cut`, which becomes the ZXing `ImageView`. All of this sits inside the `img.copy(...)` call, and the `img.rect()` lands alone on the next line. A reader has to work out that the intersection applies to the whole enlarged rectangle and is not part of the adjustment. I will give the enlarged rectangle a name, `around`, and copy `around & img.rect()`. I could have just reformatted the expression, or pulled out a small function, but a named local says what the rectangle means and costs nothing.

The edge case to keep is a box near the image border. There the one-cell margin reaches outside the image, and the intersection must stay so the copy is clipped to real pixels. The arithmetic and the order of operations stay exactly the same. No new test is needed: the existing tests that decode barcodes from rendered pages should still produce the same texts.